On the reservation list, in server mode, checking a reservation I have just made (since the last load) and pressing delete or disable does nothing to it, yet the page reports no problem. The same happens when a checked reservation is no longer on the server at all: it is silently skipped. In program.txt mode, a checked reservation that no line holds also passes as removed. I want a reservation made since the last load to be deleted or disabled like any other, and a checked reservation that cannot be found to be reported as a failure rather than quietly ignored.

Today ApplyServerReserveAction enumerates the server's reservations and, for each row, builds the checkbox name with RowEdcid, which feeds the row's own reserveId into MakeEdcid. It then skips the row when that parameter is empty. A reservation this program made since the last load is listed on the page without the server's id, so its name carries kReserveIdNotKnown. No server row ever produces that name, so the box is never matched. Nothing is deleted or disabled, and because nothing is refused either, the page looks as if it succeeded. A checked name whose reservation has gone from the server is dropped in the same silent way.

The other pages that work on one reservation solve this with ServerReserveIdOf, which asks the server for the programme's reservation. Here I already hold the full list from SrvEnumReservations, so a server call per checked name would be wasteful. It could also disagree with the list I am iterating. Instead I collect the checked names once: every parameter starting with "E_" whose value is not empty, which is probably the shape MakeEdcid gives. Then each row takes its name out of that set, first under its own id. If that misses and the row has a positive id, it tries the name without an id. Because a name is erased when it is taken, the unknown-id name goes to the first positive-id row of that programme in list order, and no later row can claim it again. Recording results have negative ids, and rows whose id is not positive never take the unknown-id name, so a results row is never mistaken for the fresh reservation. I return the name actually taken so that the later params[...].clear() clears the box the person ticked, not a name rebuilt from the row.

Whatever is left in the set after the loop names nothing the server holds. When the request is a remove or a disable, that leftover now sets refused. It is reported like any other reservation the server would not act on, instead of vanishing. When neither action is requested, leftovers do not matter and I leave refused alone. RowEdcid has no other use here, so it goes.

The program.txt path needs the same honesty. After the rewrite is done and the snapshot applied, I walk the checked names. If any is not in the set of names the rewrite removed, I return "予約が見つかりません", still carrying the snapshot so that the page shows the lists as they now stand. This check sits after the rewrite-failure return, so a file that could not be written still reports ProgramTxtFailure first.

I need a new include of reserve_entry.h for kReserveIdNotKnown. The edit page and the toggle path get their own lookup through ServerReserveIdOf alongside this. I should look at whether the page ever emits two names for one programme, one with an id and one without. With this matching, the id-named row takes its own name first, and the unknown-id name then goes to the first other positive-id row of that programme, if there is one.

Tests should pin down several cases. A freshly made reservation, checked under its id-less name, must be deleted, and must be disabled, in server mode. A checked name for a reservation the server no longer lists must yield a refusal. A results row must not take an id-less name. Rows named by id must behave exactly as before. In program.txt mode, a checked name with no matching line must give the not-found message.